Item dialogs always show the same fixed title, whatever the user is doing. The location dialog, for example, says "Add Location" even when the user is editing an existing location. The title should reflect the action, "Add X" when adding a new item and "Edit X" when editing one, for every list that opens an item dialog, including the custom intervention and investigator dialogs. That way users can tell whether they are creating a record or changing one.

Right now ItemList's Dialog callback takes only the item. add() calls it with a default-constructed T and edit() calls it with the row's item, so the dialog has no idea which of the two it is doing. The title comes straight from the template caption, and LocationDialog hard-codes "Add Location" there. I could have the dialog guess the action by comparing the item to T{}, but an edited item can legitimately look empty, and not every T is comparable. So I'd rather pass the purpose explicitly. I'll define the Add/Edit enum on ItemDialog, alias it in ItemList as Purpose, and widen the Dialog signature to take it. add() will pass Add and edit() will pass Edit. dialogOf() will forward it through setPurpose() after setItem().

Widening the signature breaks every custom lambda passed to attach(). ArmsInterventionsPage's runInterventionDialog and LocationDialog's runInvestigatorDialog both need the extra parameter and a setPurpose() call. Other callers in the project probably need the same treatment, and the compiler will find them. Template captions have to become bare item names such as "Location", because ItemDialog will prefix "Add " or "Edit ". Any other caption that already starts with "Add" still needs a look. The default purpose stays Add, so a dialog constructed directly keeps an add-style title. Tests should check that add() passes Add and edit() passes Edit, that the title reads "Edit Location" after setPurpose(Edit), and that Cancel still leaves the list unchanged.